The provisioning gate test file (and a couple of other sources) no longer matches the project's formatting rules. Several lines run past the column limit. Continuation lines of `+` and `&&` chains sit at inconsistent indentation. Wrapped argument lists break in awkward places, such as a lone `false` dangling on its own line. A formatter check, or anyone running the formatter, rewrites these lines and leaves noise in unrelated work. The files should be brought into line with the configured style. The test cases, their inputs and their expectations must stay exactly the same.

Right now the test helpers build plist text by concatenation. `infoWithTeam` returns one long expression and `containers` is one long string literal, and both go past the line limit. In `entitlements`, the continuation line starting with `+` is indented so that it doesn't line up with the operand after `return`. The parameter list passed to `INSTANTIATE_TEST_SUITE_P` has the same problem. `EmptyTeam`, `TeamNotAString`, `OtherContainer` and `ContainerNotAList` are each on a single overlong line. `NoCloudService` is already wrapped, but only its trailing `false` lands on the next line, which reads poorly.

The cause is plain drift from the formatter's output, not a behaviour problem. The style wraps long binary expressions before the operator and aligns the continuation under the first operand. It breaks long initializer lists after a brace argument and aligns the rest with that first argument. Two of the other files follow the same pattern. The `identifier` ternary and the `matches` `&&` chain in the installation check need their continuations aligned the same way. The `QStringLiteral` in the update test's plist helper should open its string on the same line and keep the literal pieces aligned beneath.

I'll let the formatter's style decide every break rather than hand-pick my own. Moving the long case inputs into named constants, as `team` and `containers` already are, would also shorten the lines. But that changes the structure of the tests for a purely cosmetic reason, and the next formatter run would still want to touch whatever layout I chose. Keeping the expressions as they are and only rewrapping them means each line just moves in place and the test logic is untouched.

The main thing I have to watch is that no token changes. Every string literal has to stay byte-for-byte identical, including the `containers` literal, which only moves to a new line after `=`. Each `GateCase` must keep its name, its optional info and entitlements, and both booleans in the same order. I'll pay extra attention to `ListWithANonString` and `NoCloudService`, where the `true, false` pair gets split across lines differently. I'll also check that no concatenation quietly loses a `+` when it wraps. In the installation check, wrapping the `&&` and `||` must leave the parenthesised grouping as it is. Other files might be out of step too, so running the formatter over the whole tree is worth a look.

No new test is needed, because nothing observable changes. The existing parameterised gate cases should still produce the same names and the same pass/fail expectations. The build test for the provisioned application folder should run unchanged, and the formatter check should now report these files as clean.